The test that checks a stop on a connector-family renderer finishes at once only flips the support flags. Families are now looked up through a registry of finders, each switched on or off. The test should set up Roku and relay families that way, so it covers the wiring production uses.

Today each case in StopOfAConnectorFamilyFinishesAtOnce sets h.chromecastSupport and h.rokuSupport from c.featureOn. It then builds a renderer of c.kind with the alias "Other", expects no polling task, and adds a stop task. The playback task no longer decides by kind and alias lists. For Play it asks the renderer's finders which family plays on the device, or owns it, and a non-UPnP receiver other than a Chromecast with no family gets "nothing sent". So a harness with no finders registered no longer matches how a real renderer is set up, even though this test is about stopping.

I'll register a FakeRokuFinder and a FakeZUZFinder through h.services.finders.add, the same way the other tests now do. Both share one CallLog, and both are gated by a predicate that returns c.featureOn. That way the off case has the families present but switched off, not missing. The test must still show that stop finishes at once whether the feature is on or off. The new fake headers need including. Whether the Chromecast case needs more wiring still needs a look.